The serial link can make the printer run a command twice. When the printer keeps answering RNR after our last information frame, the link sets itself up again and resends the whole message from a saved copy, even when the printer has already acknowledged it. When its acknowledgement arrives late, or an RNR or a stray UA comes in while a piece is still unacknowledged, the link polls instead of repeating that piece. And a request left queued after a time-out or abort can still reach the printer later, or hold up the next Send. Every command must reach the printer once, and an abandoned request must never run.

Right now `Run` copies the whole transmit buffer into `saved` whenever an I frame goes out in answer to RR. If the next `kRnrAnswersBeforeResend` answers are all RNR, it resets `txAcked` and `txPendingEnd`, asks for a new set-up and, when `txLength` is already 0, copies `saved` back so the message goes again from its first byte. `txLength` is 0 only after the printer has acknowledged everything, and then the printer has the message. Resending it after a fresh SNRM looks like a new request, so the printer runs it a second time. The copy exists only to bring back a message that must never come back.

So I will drop the copy and keep only a flag, `afterInformation`, which means "an I frame went out in answer to RR and everything since has been RNR". The RNR storm still resets the link and rewinds the offsets. But it only resends what is still sitting in `txBuffer`, because that is a message the printer has not acknowledged. A finished message stays finished. Everywhere `savedLength` was zeroed, the flag is now cleared.

The second problem is the poll in the fallback paths. The fallbacks are a late or repeated I frame, an RR or RNR with no piece ready to send, an unexpected control byte, a UA that was not an answer to DISC, and a bad frame. If a piece is in flight and unacknowledged, a poll there tells the printer its acknowledgement arrived, and it stops expecting the piece. If we later resend that piece after a set-up, the printer takes it for a new request. So these paths go through a new `PollOrRepeat`. When `txLength` is non-zero and `txAcked` differs from `txPendingEnd`, it repeats the piece with `SendNextPiece`, which carries N(R) just as the poll would. Otherwise it polls as before. One exception: a UA in answer to SNRM must keep plain polling until the printer reports ready. Repeating a piece in the middle of a set-up would be wrong, so that case calls `Poll` directly. The DISC→SNRM path stays as it is.

The third problem is the abandoned message. When a caller gives up on an exchange, the message may still be queued. If no reply was ever read, the message must not be delivered later. If a reply was read, the printer already has it, and whatever is left is only a repeat that the link may finish. `EndReceive` will set `leftOver`, and also `dropRequested` when `answered` is false. `answered` is cleared in `Send` and set once `Receive` hands out bytes. At the top of each pass, `Run` checks `dropRequested`. If a message is still queued, it clears the transmit side, resets `afterInformation` and `rnrCount`, and sets `kLinkSetUpRequested`. That set-up restarts the numbering, so the printer cannot mistake the next message for a repeat of the dropped one. Then it clears `dropRequested`. `Send` waits, within `closeWait`, until the thread has dropped or finished the leftover. `Open` resets both new flags.

Edge cases. A drop request that arrives after the message has already gone out only clears the request. A failure in `Bookkeeping` still clears the transmit side and now clears the flag too. An idle pass resets the flag and `rnrCount`, just as it used to reset `savedLength`.

Tests should cover these cases:
- A fake printer that acknowledges a message and then answers RNR past the threshold receives it exactly once.
- A printer whose RR arrives late sees the unacknowledged piece repeated, not a poll.
- After a UA in answer to SNRM, only polls follow until the printer is ready.
- A `Send` whose exchange times out without any `Receive` never reaches the printer, and the next request goes through after a fresh set-up.
- An answered exchange with a leftover message is finished before the next `Send` proceeds.